Exporting a page builds the entire ALTO, PAGE or JSON document as one string in memory before any of it reaches the output file. For large pages this holds the whole output beside the document at once. Exports should stream to the output incrementally and still produce identical files.

Right now AltoXml appends every region's XML to a single local `out` string and returns it, and WritePageExport hands that finished string to WriteOutputFile. The caller already releases the session's page first so that the page is not held beside the output, but the output itself is still fully materialised. I want each exporter to take a sink callback and, at natural boundaries, hand over what has accumulated so far. The sink writes the pending text and clears it. For ALTO the boundary is the end of each region in the region loop. The closing tags after the loop stay in `out` and are returned as the final piece. The overload taking a page image simply forwards the sink.

I keep the writer appending into the same `out` rather than giving XmlWriter a stream target. That keeps the writer untouched and keeps the change small. A Spill helper should probably skip the sink when it is empty or `out` is empty, but that still needs a look. PageXml, PageJson, ExportText and the write path have to gain the parameter as well, with WriteOutputPieces replacing WriteOutputFile. A test should check that the concatenated pieces are byte-identical to the output of a non-streaming export.